A camera description whose frame interval carries a very long number, such as a rate of 15777777777777777777777 fps or an interval of 15777777777777777777777.000s, runs the number reader past what a 64-bit integer can hold before the reader rejects it. That signed overflow is undefined behaviour, and a damaged or hostile description file can trigger it. Such numbers should be refused cleanly. A rate that cannot be read should fall back to the seconds alone, and an interval that cannot be read should be skipped with the usual note.

The number reader collects the whole part of a number into an int64_t `v`. It loops over every digit, computing `v = v * 10 + digit`, and only afterwards checks `whole > 9` to reject numbers that are too long. The rejection is right, but it comes too late. A string of twenty-odd digits has already overflowed `v` by the time the check runs. So the outcome is right only by luck.

The simplest fix keeps the present limit and moves the check inside the loop. When a tenth digit turns up (`whole == 9` at the top of an iteration), the reader returns false before it multiplies. After the loop, only `whole == 0` still needs rejecting. Nine-digit numbers are still accepted and ten or more are still refused, so valid input behaves as before. I could switch to checked arithmetic or an unsigned accumulator, but that adds code to guard a value that gets thrown away anyway. Stopping early is smaller and clearly bounded. The fraction loop also deserves a look to confirm it has its own bound.

The tests should pin down both places where such a number can appear in a description. The first is a rate with a 23-digit fps value in parentheses. The printed seconds, 0.067s, should still resolve to 1/15, which shows the unreadable rate is dropped and not fatal. The second is a discrete interval whose seconds value has 23 digits. It should produce the note "camera.txt:5: frame interval of unknown form" and skip that entry. The existing case table in ExactFrameIntervals also gets one entry per line so the new case fits in.